When a write fails with EFBIG, the message always blames the ulimit -f size limit. It quotes whatever the limit is when the message is built, not when the write failed, and says so even when no limit is set and the file system itself refused. The message should name the real cause.

Today Failure::text() hands commonCause the path and errno. On EFBIG, commonCause queries FileSizeLimit::bytes() at the moment the text is built and always returns the ulimit -f line. That is wrong in two ways. The limit can change between the failure and the message. And when no limit is set, the EFBIG came from the file system's own maximum, yet the user is still told about ulimit. The fix is to record the limit on the Failure when the write fails, in the fail lambda inside KeptFileReplace::write, and have commonCause use that value. A sizeLimit field defaulting to -1 means "none", which keeps aggregate initialisation with four fields working. With -1, EFBIG returns an empty string, so text() falls through to the step-specific wording. Dropping the platform/FilePlace.h include from the header probably needs a check that nothing relied on it transitively.

A test should pin down both cases. A Write/EFBIG failure with a 4096 KB limit must mention "4,096 KB". With -1 it must not mention ulimit. The old EFBIG entry in the table loop then goes, since it builds failures with the default -1.